When a checked query is used to build a new version of a record, it passes through whatever `only()` restriction the original query set carries. The new version then lacks the fields that were left out. The checked query should be able to select every field of the record, while keeping everything else about the query the same.

Today CheckedQuery forwards get_query_specifier() straight to the wrapped QuerySetReader. Any `only` list on the query set flows through unchanged. That is fine for plain reads. But when the caller builds a new version from the fetched row, a partial select leaves fields missing. I want an opt-in switch, select_every_field(). It copies the wrapped specifier once into an optional member and clears its `only`, and get_query_specifier() returns that copy whenever it is set. Copying keeps the other specifier settings intact and avoids touching the caller's query set. The reader is held by const reference, so mutating it is not an option anyway.

The copy is taken at call time. So the method should be called after the query set is fully configured, and it cannot be undone. The optional member needs <optional> included. I still need to find the call site on the versioning path and invoke the method there. A test should run a query with `only()` through that path and check that the new version holds all fields, while a plain checked read still honours `only()`.